The reader's menus are missing three things. Exit has no keyboard shortcut, so Ctrl+Q does nothing. Whether the splash screen appears at start-up cannot be turned on or off from the View menu, the way "Reopen Last Book at Start-up" already can. There is also no way to go back or forward through the pages and places already viewed, as a web browser allows. The wanted outcome is this:

- Ctrl+Q quits.
- The View menu has a splash on/off entry.
- Go Back (Alt+Left) and Go Forward (Alt+Right) in the Options menu, disabled until there is somewhere to go.

Right now the menu builder creates miExit with only a caption, so it has no shortcut. The View menu has miChapterListings and miReopenLastBook before the zoom separator. The Options menu goes from Home Page to Next and Previous Book/Chapter and then straight to the N5 separator. None of this is hard to change. The menu builder declares each item's object name, caption and shortcut (and, for some, an image index or a check state), and the main form does the wiring.

I give Exit Ctrl+Q through the same AddItem shortcut argument the other items use. I add miShowSplash to View right after miReopenLastBook, captioned "Show &Splash at Start-up". The main form probably ties it to a setting the same way miReopenLastBook is tied to its place setting. I put miBack and miForward in Options after miPreviousChapter and before N5. That keeps them grouped with the other page-movement commands rather than in a new menu. Alt+Left and Alt+Right match the browser habit users already know, and they don't clash with F5–F7.

The menu-bar test has to list each new item with its exact caption and shortcut, plus the Ctrl+Q shortcut on Exit. The test should expect Back and Forward to start disabled, since nothing has been shown yet to go back or forward to. It should also pin down the exact order of the Options menu's actions, with both new items before N5. The enabling itself probably happens in the form once a history of places exists. I still need to check that miBack and miForward are declared as members next to the other menu pointers. I also need to confirm that Alt+Left and Alt+Right are not already taken by the web view before it sees the keys.